When a material library writes the diffuse texture keyword in lower case, as "map_kd", the reader skips it like any other map line. The warning that the material's texture is not drawn then never appears. "map_kd" should be recognised the same as "map_Kd", because exporters spell it either way.

In walkLibrary, the 'm' case decides whether a keyword is the diffuse map with an exact std::strcmp of buffer against "map_Kd". Any other spelling, such as "map_kd", counts as "some other map". Its line is still consumed by skipRestOfLine, but material.texture is never set, so the note about the undrawn texture is lost. The case difference is the only cause. I'll switch the comparison to strcasecmp from <strings.h>. That header is POSIX, not the C++ standard library, so this probably needs a portability check if the project builds anywhere non-POSIX. I'll also drop <cstring> if nothing else in the file still needs it. Other keywords are left alone. As a side effect, other casings like "MAP_KD" are accepted too, which seems harmless.

The test should pin down that a lower-case "map_kd" line, with options before the file name and trailing spaces, still yields the warning. That warning names the texture as "map_Kd wood.png", in canonical case. The easiest route is to turn the existing options case into its lower-case variant.